The main window's show_section indexes its section table without checking the index, so -1 or a number past the last section reads out of range. Out-of-range indexes should be refused with a warning naming the caller, and the current panel should stay. Tests also need a checked way to reach a section's button by index.

Today show_section takes an int, casts it to std::size_t, and uses it straight away to look up the section's trace line before calling place_panel. A negative index wraps around to a huge size_t, and an index past the end reads out of range. Either one can crash or trace garbage, and place_panel is then handed the same bad index. I guard the entry with table_has(sections.size(), index, "MainWindow::show_section") and return early. That way no trace line is written and the existing panel is left alone. I put the check at this entry point rather than inside place_panel because the trace lookup happens before place_panel is ever reached.

I also add section_button(index), guarded the same way over buttons_ and returning nullptr when out of range. This lets tests reach a button without indexing raw. The test should cover -1 and 6, for a table of six sections. It should expect the exact warning, prefix followed by " no row N in a table of 6; nothing done", and check that the trace is empty, the same panel is still shown, and only one panel exists. The header needs the new declaration, and the exact text of the warning from table_has probably still needs a look.